When a test arms a fault on MessageBoxA, SHGetSpecialFolderPathA, GetModuleHandleA or GetProcAddress, the simulated call returns its failure value but leaves the last error untouched. Code under test that checks GetLastError then sees a stale value. GetModuleHandleA also fails for an unknown module without setting any error. Injected and natural failures should report their error code the way the platform does. The shell and module calls should read plainly, with named codes instead of bare numbers, and should carry no world state or hooks that nothing reads.

Right now each simulated call in this file handles a fault from Enter by returning its failure value: 0, FALSE or nullptr. It ignores the Fault's error field entirely. The exceptions are SimSetDefaultDllDirectories, which ignores the fault and returns TRUE, and ShellExecuteA, which has no last error and reports through its return value. It returns the fault's error if that is 32 or less and 2 otherwise. The natural failures vary. GetProcAddress writes 127 into world().lastError by hand, while GetModuleHandleA returns nullptr for an unknown name and sets nothing. So a test that arms a fault with a specific error code cannot see that code come back through GetLastError. Whether the code under test then chooses the right message or retry depends on whatever error was left over from an earlier call.

The file and window modules are moving to a shared Failed(value, error) helper. It probably records the error as the last error and hands back the value, replacing the local FailWith that set lastError and returned the code. I use the same helper here. Every fault path becomes `if (const Fault* f = Enter(...)) return Failed(<failure value>, f->error)`. GetModuleHandleA's unknown-module case returns Failed with ERROR_MOD_NOT_FOUND, and GetProcAddress uses ERROR_PROC_NOT_FOUND in place of the literal 127. Failed deduces its return type from the value, so I use a local typed kNone for the HMODULE and FARPROC cases rather than a bare nullptr. Writing lastError directly in each place, as the file already half does, would keep drift between modules alive.

ShellExecuteA stays a special case, because the shell really does report only through the returned HINSTANCE. The behaviour stays the same: a fault's error passes through if it is 32 or below, and otherwise the result is SE_ERR_FNF. The same code is used when the file is missing or is a folder, and 42 means a start. I name those values and wrap the cast in a small lambda so the three return sites read as codes, not as reinterpret_cast noise. I keep 42 but comment that any value above 32 means success.

I also remove state nobody reads. The shared world is being trimmed down to platform state and what tests inspect, and bookkeeping is moving elsewhere. MessageBoxA's onMessageBox hook and SimSetDefaultDllDirectories' write to dllDirectoryFlags go, with the matching World fields. Before dropping them I need to confirm no test uses them; if one does, it should read the call log instead, which still records the flags through Enter. BoxType was only Hex, so I call Hex directly. The kModule and kKernel constants leave this file. They are still used here, so they probably belong in the shared internal header next to the other handle values, and I need to check they are defined there.

One edge remains. SHGetSpecialFolderPathA still returns a plain FALSE for an unknown csidl or a null buffer without setting an error. I am not changing that here. GetModuleHandleA's success paths for a null name and for KERNEL32 and KERNEL32.DLL stay the same, as does the case-insensitive match through Upper.

Tests should pin down several things. Arming a fault with a chosen error on each of the four functions must return the failure value and make GetLastError give that error. An unknown module name must yield ERROR_MOD_NOT_FOUND. A missing procedure must yield ERROR_PROC_NOT_FOUND. ShellExecuteA must still return SE_ERR_FNF for a missing file, a folder, and a fault error above 32, and must return the fault's code when it is 32 or less. MessageBoxA must still record the box and consume queued answers in order.